Both solver programs run silently until they finish. On a large system a person at a terminal cannot tell how far along the run is, and when a system file cannot be read they are not told why. Progress and a failure reason should be reportable to the caller, ideally on standard error when it is a terminal.

Today flat::solve_system takes only the input and output streams. It builds the system_storage with make_storage from the dimension, the three matrix references, the vectors and the kernel path, and it has no way to pass anything back except the 1 or -1 return. The shared contract in driver/solve_system.h is changing so that it also takes a nullable solve_notes holding a progress callback, a context pointer and a reason string. Both the rows and flat solvers have to follow it. I keep null notes legal so that existing callers still work, and the rows header gets an inline two-argument overload for that.

On the householder side, the sweep needs the hook without knowing anything about the driver's struct. So make_storage takes a plain progress_hook, and I translate notes->progress and notes->context into it here. When notes is null I pass a default hook whose report is null, which means nobody is told. Filling in reason on read failures probably belongs in read_equations or the sysfile readers and still needs a look. Tests should pin three things: output with a null notes matches the two-argument form, the share reported goes from 0 to 1, and a failed read still returns -1.